Checking a precise design against its promised figures takes too long on large designs, such as the example's half-million winding segments. The promise check should run faster, and its result should be at least as trustworthy as now, since it is the final judge of a design.

Today `require_promise` builds its field through `make_field_evaluator` with `FieldOptions{kPromiseFieldTolerance}`, where the tolerance is 1e-9. The comment on that constant assumes the tree code costs a fraction of the direct sum. That holds for many field points. The promise figures, though, are taken at only a few thousand points. At so tight a tolerance, building and walking the tree costs more than summing every segment. The new comment records 3 s for the exact sum against 9 s for the tree at 1e-9, for the example's 520,000 segments on 2 cores. I could loosen the tolerance instead, but the smallest promised figure is 5e-4 and the check must resolve well below it. The exact sum settles speed and accuracy together, and it leaves no tolerance to tune.

So I switch to `direct_sum_evaluator(d.windings)` and drop the constant, which nothing else should need. I still need to confirm that the direct evaluator can be shared across the `workers` threads in `promise_figures`. A test should pin the promise figures against the previous evaluator within a small margin. It should also check that a design that misses still produces the refusal message.